The nodal-corrections switch lives with the general user options, yet it changes the tide model itself. Several caches keep their own ad hoc checks for when the model changed. Nodal corrections should be a model setting that every cache keys its validity on.

Today the month tide-times benchmark sets Options.NodalCorrections through base/options.h. It uses that value to pick the month, and it resets the value to zero at the end. The residual cache and the calendar angle memos each check staleness in their own way. The residual cache compares a record revision, the nodal flag, the origin, the year and a bitwise-equal mean level. The wave code keeps separate thread-local memos for the year and the day angles. Those checks drift easily. Keeping the model's settings in one place, under model/modeloptions.h as Model, lets a model stamp cover them. I prefer that to adding the nodal flag to yet another hand-written comparison.

In this benchmark the change is mechanical. I swap the include and replace each Options.NodalCorrections with Model.NodalCorrections, including the reset to zero, so later benchmarks start without nodal corrections. Base/options.h should no longer be needed here, but I still need to check that nothing else in the file uses it. The other benchmarks, such as BM_AllKnownWaves, need the same rename. A test should pin down that changing Model.NodalCorrections invalidates cached residuals and day angles.